When a signing is cancelled after gpg has already unlocked the key, gpg-agent can still hold the pass phrase afterwards. The signer must leave the agent with no cached pass phrase however the signing ends, including when the user gives up partway, so an unlocked key is never left behind.

GpgSigner::forgetPassPhrases runs gpg-connect-agent to drop the agent's cached pass phrases for the key's grips. It waits with waitForEnd(process, m_bound), the same wait the signing uses, so it gives up as soon as the signing is cancelled. After a cancel the helper is aborted with "Podpisovanje je prekinjeno." and the agent keeps what it just cached. Reusing the signing's cancellable wait is the cause. I'll give the helper a short wait of its own with waitForFinished that ignores cancellation, bounded at 10000 ms because it normally takes milliseconds. On timeout I kill it, wait up to kKillWaitMs, and report that gpg-connect-agent did not finish. Because the helper can no longer be cancelled, the call at the start of sign should no longer map its failure to Cancelled on m_cancelled; it is always FailedToStart. I still need to check that the cleanup after a signing that was given up really calls forgetPassPhrases.

The test wraps gpg in a script. It passes --list-secret-keys through, signs with the real gpg, touches a marker file, then sleeps. A timer cancels once the marker exists, so the cancel comes only after the agent has unlocked the key. The test checks that the result is Cancelled, that the marker exists, and that m_homes->passPhraseCached reports nothing for kSigner.